The GUI test sources for the new-CNPJ dialog do not follow the formatting style used elsewhere in the codebase, and neither do their neighbours (the navigator, open-CNPJ and CNAE tests). Namespace and class braces sit on the same line. Braced initialiser lists have no inner spaces. Many lines run well past the usual width, and continuations are aligned to the opening parenthesis. Every later edit to these files therefore carries unrelated whitespace churn into review. The files should be brought in line with the project's formatter output, with no change to what any test checks.

Today the test file for the new-CNPJ dialog is hand-formatted. The anonymous namespace opens with `namespace {` on one line, and the `NovoCnpj` fixture opens its class brace on the same line. Brace-initialised lists are written tight, such as `QStringList{aviso(...)}` and `std::pair{...}`. Several lines are very long: the case tables in `EachPartTakesOnlyDigitsAndNamesItselfWhenRefusing` and `OkRefusesAnIncompleteOrInvalidCnpjAndStaysOpen`, the `insert into infcadc` statements, and the `startsWith(erro(...))` check. Wrapped arguments are aligned under the opening parenthesis. The other test files nearby follow the same habits, so this is a consistent drift across the suite rather than a single careless file.

These tests do not match what the formatter produces. Each touch now either reformats surrounding lines, which pollutes the review, or leaves them alone and keeps the inconsistency. I want the files to be what the formatter produces, so that re-running it is a no-op. The style it produces is visible in the target: opening braces of namespaces and classes go on their own line, and spaces go inside braced lists (`QStringList { Pergunta }`). Continuation lines get a fixed four-space indent instead of alignment, and overlong lines are broken near a column limit.

I'll run the formatter mechanically over the affected test files instead of hand-editing them. Hand edits would drift again and would not guarantee the formatter agrees. Partial fixes, such as only wrapping the longest lines, would leave the brace and spacing differences that cause most of the noise. Doing the navigator, open-CNPJ and CNAE test files in the same pass keeps the suite uniform. Mixing in any behavioural edit would make the whole thing harder to review, so I keep it purely textual.

A few spots need a careful look because the formatter touches string literals and comments. In `OkAsksForLastYearThenCreatesTheRowsAndOpensTheCompany`, the adjacent literals `"2023000181" "0E"` get split onto two lines. They still concatenate to the same string, but I should confirm that. The `insert ... razao` statement in `ARestoredCompanyIsNotCreatedAgain` is split inside the literal into two adjacent pieces. I have to check that the trailing space after `values ('2023', ` survives, so the SQL text is byte-identical.

The trailing comment on the first `unidade(...)` call in `AFailedCreationIsReportedAndKeepsTheDialogOpen` ends up attached to the wrapped last argument. That is harmless but reads oddly, and I'll accept it rather than fight the tool. The one-line lambda passed to `DefineImportacaoAnoAnterior` in the second half of `ARestoredCompanyIsNotCreatedAgain` gets expanded over several lines. The structured-binding loop in `preenche` wraps its initializer list. The `for (const Caso& c : { Caso {...}, ... })` loop in `CheckDigitsNeedTheOtherPartsComplete` is reflowed. None of these changes semantics. In the navigator tests, a `template <class T>` declaration is joined onto the function line and a constructor initialiser moves to its own line, which is also purely cosmetic.

No test needs adding. The existing suite must build and pass unchanged, and that check matters most because it catches any literal that was split badly. After that, running the formatter again over these files should report no differences. That pins down that the result is stable and that future edits will only show real changes.